The library-building dialog cannot be translated. Its title, group boxes, choices, options, buttons, file-dialog filters, progress text and message boxes are hard-coded Chinese, and only a couple of labels go through Qt's translation system. A user who runs the program in another language still sees this dialog entirely in Chinese, and translators have nothing to pick up for it. Every visible string in the dialog should be extractable and follow the active language. With no translation loaded, the dialog should look and behave exactly as it does today, and the widget object names should not change.

Right now CLibraryDialog builds almost all of its visible text from plain literals. The title, the "字符集", "选项" and "输出" group boxes, the character-set choices, the placeholder, the option checkboxes, the build, stop and close buttons, the save-dialog titles and filters, and the progress and failure texts are all passed as raw strings. Only "范围：" and "比例字体预览" already go through tr(). So lupdate extracts almost nothing from this dialog, and a loaded translator changes almost nothing in it. The same problem shows up in the main frame, the code-format dialog and the code viewer, and I'm converting those alongside this one.

The simple part is wrapping each inline literal in tr(). Since these calls run inside CLibraryDialog members, the context is the class's own. The file-scope constants need more care. kNoContent, kUnicodeOrderQuestion, kLargeJobQuestion, kOpenFailed and kOutOfMemory are QString objects built during static initialisation, before any translator can be installed. Translating them at that point would fix them in Chinese for good. I'll turn them into const char* marked with QT_TRANSLATE_NOOP, so lupdate still sees them, and call tr() on them where they are used.

The context string has to match what tr() looks up. The class lives in namespace tgw, so its context is "tgw::CLibraryDialog", and that is the context I give the no-op markers. If the two don't agree, the strings get extracted but are never found at runtime. The main frame's constants get "tgw::CMainFrame" for the same reason.

A few edge cases need checking. The Unicode-order question contains "\r\n", and the code replaces it with "\n" before showing it. That replace has to run on the translated text, so I call tr() first and keep the replace after it. The generic save filter for writers without a fixed branch is built from a "%1 (*.%2)" pattern filled with the writer's label and extension. I make the pattern itself translatable so a translator can reorder it, and keep the arguments as they are. The writer labels come from the writer table through QString::fromUtf8, so translating them belongs with that table, not here. The progress text "已生成 %1 / %2 个字模" and the TrueType "字体“%1”..." choice keep their placeholders, so translators can move the numbers and the face name. For the build-failure notice I translate only the fixed prefix and append the underlying error text as it is.

Object names like "asciiSet", "customText", "build" and "stop", and the file suffixes passed to chooseSaveFile, must stay plain literals. They are identifiers, not display text, and tests and persisted state probably depend on them. With no translator installed, tr() returns the source text, so the dialog should look the same as before. The addChoice and addOption helpers already take QString, so they need no change.

For tests, I'd pin down three things. First, with no translator, the title, button texts and message texts are unchanged, and every object name can still be found. Second, after installing a small translator for the "tgw::CLibraryDialog" context, a few widget texts and at least one of the former constants, such as the empty-custom-text notice, come back translated. That proves the context strings line up. Third, it's worth checking that lupdate actually extracts the no-op-marked constants under that context.